Analytic rotation is not available in the factoring extension. RotateFactors always refuses with TKXFAC_ERR_NOT_AVAILABLE, and so does every rotation result value, so a procedure can only ever show an unrotated pattern. Rotation should now work. A varimax request on a stored pattern should run and report its status, and the rotated pattern should be readable. Before any rotation has run, asking for a rotation result should say the value is not set, not that the feature is missing. Parallel analysis and the MAP test stay unavailable. The factory-level tests should pin all of this down.

Right now the factory test has one case, RotationParallelAnalysisAndMapAreNotAvailableYet. It sets nfact to 2 and a 3-variable correlation matrix, and it stores a pattern of six identical 0.5 entries. It then expects RotateFactors with rottype 2 to return TKXFAC_ERR_NOT_AVAILABLE. It also expects every code in one long list (4, 5, 6, 13, 14, 21, 55, 57, 58 and 60 through 66) to answer NOT_AVAILABLE without writing into the buffer. That matches the implementation, where rotate_factors does nothing but check its arguments and record NOT_AVAILABLE.

Once rotation exists, rotate_factors first forgets any earlier result. It checks that nvar, nfact and a pattern of matching size are present, then calls rotate_pattern and marks the instance rotated only when that returns TKXFAC_OK. So the list splits in two. Codes 60 to 66 belong to parallel analysis and MAP, which are still missing, so they keep answering NOT_AVAILABLE. The rotation-result codes now depend on state: before a rotation has run they have nothing to report. NOT_SET is the honest answer there, the same one used for any value a caller asks for before it exists. NOT_AVAILABLE would suggest the feature is absent. I split the loop accordingly. I keep the check that the sentinel 7.0 is never overwritten, and the last recorded rc in tkxfacrc becomes NOT_SET.

The second half of the test runs a real rotation. The uniform 0.5 pattern will not do. Every row is identical, so varimax has nothing to separate, and convergence or the resulting angle is probably degenerate. I use a pattern with distinct loadings instead (0.8, 0.7, 0.2, 0.1, 0.3, 0.6). The request needs more than rottype: normtype 3, maxiter 100 and eps 1e-9. I set hkpower to NaN. How the rotation code treats it is unclear from here, but NaN probably means "not used" for varimax, and I should confirm that against the header. The existing gcf_parms[2] = -1 and gcf_parms[3] = 3 stay.

The assertions stay at the factory level. RotateFactors returns TKXFAC_OK. TKXFAC_ROTATION_STATUS read into a 4-byte int gives TKXFAC_ROTATE_CONVERGE. TKXFAC_VAL_ROTATED_PATTERN can be read and reports 48 bytes, which is 3 x 2 doubles. The actual numbers, the orthogonality of the rotation and the other criteria belong in a separate rotation test, tkxrot_test.cpp. I point to it from the file's header comment so this file stays about what passes through the factory.

I also rename the test so it says both things it now checks: parallel analysis and MAP are not available yet, and rotation results wait for a rotation. Order matters. The untouched-buffer check has to come before the rotated-pattern read, because that read does write into out.

Edge cases the implementation handles, which are worth their own tests later: changing nfact clears the pattern, so a rotation after that fails with NOT_SET. A reset between BY groups forgets the rotation. A failed RotateFactors leaves nothing readable. For now this test covers the contract change on the path the factory exposes.